Saving a Windows shortcut (.lnk) can fail quietly. When the save fails, the caller gets false with no log entry. If a symlink sits at the shortcut's name, the save may write through it instead of treating the name as its own file. Shortcut saving should go through the project's shared atomic file replacement, like other saved files. A failed write, such as on a full disk, should leave the old shortcut untouched, and every failure should be logged.

Today WriteShellLinkFile builds the bytes and hands them to QSaveFile: open, write, cancelWriting on a short write, then commit. The caller only ever sees false. Nothing logs why, so a shortcut that failed to save leaves no trace. How QSaveFile treats a link at the target name is also not something this code controls. The toolkit's RegularFile is gaining a Replace that writes a sibling file, private while it takes an existing file's place, unbuffered, fsyncs it, checks close, and puts it in place of the old file. It admits the name through a WriteRoot; the default root refuses a link or other non-regular file. IniDocument::Save is moving to it as well. Using Replace here keeps one definition of an atomic replace instead of a second, Qt-based one.

So the writer calls Replace with a default WriteRoot. Any status other than Opened is logged at ERR with Describe(status) and answered with false. The header comment has to state the new promises: a failed write keeps the old file, a link at the name is not written through, and failures are logged. Tests should pin down that the old shortcut survives a failed write, that a link at the path is left alone, and that a normal save still round-trips through ReadShellLinkFile.